The local dev server lets a new staff member register without proving they received a sign-up code for their mobile. The check that a smsToken belongs to a code sent to a given mobile exists only inside the code check, so registration cannot apply the same rule. Registration should require the smsToken of a sign-up code sent to that member's mobile. Also, the file's notes and the startup note list the taken login names as demo, admin and zhangsan, but trainee should be listed as taken too.

Right now check_regist_verify_code works out whether a token is a sign-up token inline. It checks that the token is non-empty and equal to the text stored under smsTokenKey(phone). If that fails and the token is not a valid login token (state.validToken), it refuses with "请先获取验证码" and code 2203. smsTokenKey sits in the anonymous namespace, so no other file can repeat this test. regist_user, in the certification file, needs the same rule: a new member must present the smsToken of a code sent to their mobile.

I'll lift the test into dev::isSignUpToken(mobile, token), defined next to smsTokenKey so the key format stays private to this file, and have check_regist_verify_code call it. That action's behaviour stays the same, including the empty-token guard. An empty token must never match an empty stored text for a mobile that was never sent a code. Copying the key format into the other file would let the two drift apart, so exporting the predicate is the better choice. The declaration probably goes in DevServer.h beside agencyOf, and regist_user still needs to be changed to refuse when the check fails.

The member table probably also gains a trainee account, so I'll add trainee to the header comment and to the staff startup note listing the taken names. Tests should cover four things. check_regist_verify_code still accepts a sign-up token or a valid login token and refuses with 2203 otherwise. An empty smsToken is refused. A token issued for one mobile does not pass for another. The name trainee is reported as taken by the login name check.